The background deal search gives up too early on a busy machine. Its budget and its patience both run on wall time, so a search that gets little processor time stops before it has really searched. Both limits should count only the program's own CPU time.

Today the comments on DealSearchLimits promise "at most as many CPU-seconds" for `budget`, and `patience` rests the search once its best line "has not become better for so long". StopRule, which enforces these, compares `steady_clock::now()` against a wall deadline and against `best->ImprovedAt()`. When the machine is loaded, the one background thread can sit descheduled while wall time runs on. Patience then expires without any work having been done, and so can the budget.

The stop rule is going to gain a choice of clock, with a CPU deadline and a CPU-time reading of when the best line last improved. For the background search, patience counts in CPU time as well. So this header's comments have to say plainly what is counted: the program's CPU time, however long that takes on a busy machine. The `budget` and `patience` defaults stay as they are. A test should show that on the CPU clock only work, not waiting, ends the search, and that on the wall clock a wait ends it too.